The test for a multi-part OpenEXR file that ends partway through a header is too weak. It cuts the file only 40 bytes past the second header's channel list, so the file is very short after the first header. A check that only compares the remaining byte count with some minimum for the parts' chunks could refuse that file for the wrong reason and still pass the test. I want the test to cut the file deep inside a long second header, leaving many bytes after the first header. The file must then still be refused, and reading it must still end, not hang.

The test helper writeTwoPartExr writes two scanline parts with identical headers except for the name; the second part's name is one letter longer. The test finds the second occurrence of the "channels\0chlist\0" marker and truncates 40 bytes past it. It then expects CLoadThread::SafeToLoad to return false inside a 30-second child process. That cut leaves only a few dozen bytes after the first header. Any rule of the form "there must be at least N bytes for the chunks" is probably already broken by such a short file. So the test cannot show that the loader notices the header itself is unfinished, rather than just running out of bytes against a size floor.

To fix this, I want a second header that is long, so the cut can land far from its start while the first header's trailing bytes still meet that floor. The simplest way I see is to give only the part named "second" a "comments" string attribute of 20000 'x' letters, added through Imf::StringAttribute, which needs the ImfStringAttribute.h include. I would rather not pad the image data, because that would put bytes after the headers, not inside one. A long comment keeps the truncation point inside the header list. I then locate "comments\0string\0" and cut 10000 bytes past it, which falls in the middle of the comment value. I assert the comment sits after the second channels marker, so I know I am cutting the second header and not the first. Since the first header has no comment, the first match is the right one.

The offset-tables case computes where the header list ends by arithmetic, so it has to grow by the size of the new attribute. That is the 9-byte name "comments" with its null, the 7-byte type "string" with its null, a 4-byte size field, and 20000 value bytes, so 16 + 4 + 20000. The existing check that the two bytes before headersEnd are zero (the second header's terminator plus the empty header) guards this sum. If I get the size wrong, the test fails loudly instead of cutting in the wrong place.

The test should pin down two things. First, a file cut mid-header with plenty of trailing bytes is still refused in a child that finishes in time. Second, a file cut right after the header list, inside the offset tables, is still refused. Both should hold with the longer second header. The comment above the helper and the cut should say why the comment exists.